Calculator input boxes are known only by form names such as "Text13", which mean nothing to a user reading a message or a report about an input. Each box should be described in plain words, such as "centre frequency", "bandwidth", "notch width" or "impedance". A box with no specific wording should fall back to its existing caption, or else to its own name.

Today the calculator table names each input box only by its form name, like Text13 or Text63. Anything that wants to tell the user which input is at fault, or to print a case, can show only that raw name. A caption table already exists in box_descriptions.h, and findBoxDescription looks a box up there. Its wording is about components, though, and does not say that Text13 is a centre frequency or that Text3 is a notch width. So I want a small table mapping each calculator input box to words, kept in this file next to the calculators. A lookup goes through it first, then falls back to the box description's component, and finally to the box name itself, so an unknown box comes back as its own name.

Several boxes share words: centre frequency appears for Text13, Text1 and Text65, and impedance for Text15, Text4 and Text64. A linear scan over ten entries is plenty. I need to include box_descriptions.h and declare the lookup in the header next to findCalculator. A test should pin down that Text13 gives "centre frequency" and Text3 gives "notch width". It should also check that a box found only in the descriptions gives its component, and that an unknown name comes back unchanged.